Checking a file currently goes through a streaming path that uses several reads. When a finding turns up, the file's directives are read again from the descriptor. Most scripts are small, so this wastes effort. Small regular files should be read into memory once, and both the check and the directive lookup should work from that copy. Results must stay identical, including when there is a byte-order mark or a suppression directive near the start or the end.

Today, for a named input that is not a repair run, the checker calls check_past_mark(fd, check, read_once). It strips the byte-order mark and streams the bytes. The directive loader is set lazily: at the first finding it fstats fd and, for a regular file, preads the file again block by block into the directive reader. For a small script that means one pass to check and a second pass to find directives. I want a header-level helper that preads the whole regular file into a caller-owned buffer (256 KiB per worker) only when it fits. A result that fills the buffer counts as "not small". A short read is trusted only if a one-byte pread at that offset returns 0, because files like those in /proc arrive in pieces. Using pread keeps fd's offset untouched, so on failure the normal path can still run.

When the file is small, I check from the in-memory copy after stripping the mark myself. The loader then feeds the same bytes to the reader, but only if find_marker locates something. I skip this path when repairing, since --diff and --fix hold their own bytes. A test should write small and large files, with directives at the head or tail and with or without a BOM, and expect the same output from each.